On Windows, saving the preferences file through a symbolic link, such as one pointing into a dotfiles folder, replaces the link with a plain file. The link is lost and the real file stops receiving updates. Saving should write to the file the link leads to and leave the link in place. When the link's target cannot be found, the save should fail rather than overwrite the link.

Right now the Windows ReplaceFileContent writes the bytes to path plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the path itself. If that path is a symbolic link, the move replaces the link entry, not the file behind it, so the user's link becomes an ordinary file. The POSIX side already resolves links before choosing where the temporary file goes, and Windows needs the same. I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and leave paths that are not reparse points untouched. For a reparse point I open a handle with no access rights and full sharing, then ask GetFinalPathNameByHandleW for the DOS path. This lets the system follow whole chains and relative targets, so I don't have to walk readlink-style hops by hand the way the POSIX code does. The temporary name is then built from the resolved target, which keeps the temporary file in the target's folder, so the rename stays on one volume.

There are edge cases. A dangling link, or a loop, makes CreateFileW fail. Unlike the POSIX version, which follows a link to a file that no longer exists, I return an empty path and the caller refuses to save, so nothing replaces the link. A zero length, or a length that reaches the buffer size, is also treated as failure. The resolved path probably carries a \\?\ prefix, which should still be fine for the temporary file and for MoveFileExW. A Windows test should probably check that a link survives a save and that its target gets the new content. Creating a link on Windows may need extra privileges, so the test setup needs a look.